Checking whether the program's tables exist is slow on PostgreSQL. It lists every table in the database, and on a new connection that listing reads the whole catalogue. This check runs at startup and again when voucher links are prepared. Looking up one table should be a quick question to the engine that finds it by name in any case. A failed lookup should not stop voucher-link preparation.

Today hasSchema calls db.tables() and scans the list for "Account_Jen_AA", ignoring case. prepareVoucherLinks does the same scan to look for the link table and the voucher table. On a fresh PostgreSQL connection that listing reads the whole catalogue. I want one lookup by name that each engine answers itself. The Dialect already has countIndexes, which takes a name parameter, so I'll add a countTables query beside it. SQLite compares lower(name) in sqlite_master. PostgreSQL uses to_regclass, which the catalogue cache answers. That works because the program creates its tables unquoted, so the names fold to lower case and sit on the search path. A public hasTable runs the query through runValue, and hasSchema calls it.

prepareVoucherLinks switches to hasTable and hasSchema. Because the lookup is now a statement that can fail, I catch AppError there and return quietly. The later statement that needs the table will then report what is missing. A test should check that names are matched in any case, including Account_Jen_AA, VOUCHER_LINK and Kubun_Table. It should also check that near misses, such as a name that is a prefix or an extension of a real one, are not reported as existing.